The recording sound player in the test doubles doesn't follow the project's formatting style: its access specifiers sit flush with the class keyword and its trailing comments are aligned by hand. The file should come out of the formatter unchanged, so style checks and later diffs stay clean.

Today TRecordingPlayer writes `public:` and `private:` at the class's own indentation, and the comments on the TPlayed fields are lined up by hand. The formatter the project follows probably wants access specifiers indented two spaces inside the four-space class body. It also aligns trailing comments only across consecutive lines that carry one. So the comment on `image` has to line up with the one on `address`. The comment on `at` stands alone because `flags` has no comment and breaks the run. It keeps just the standard gap before `//`.

I'll reformat the file by hand rather than change the formatter settings to match this file. The other test doubles, the engine fixture and the virtual clock are getting the same two-space specifier style, so this file should match them. Nothing else changes: the TPlayed members, the constructor taking TVirtualClock, DeclaredMs and the private state all stay as they are. No new test is needed. The existing tests should still build and pass, and running the formatter in check mode should report no difference for this file.